Collecting fill runs from traced contours is slow on big layouts. Every run gets its own growing vector, and a repeated pixel is skipped through a branch that often goes the wrong way. I want the collector faster, with exactly the same runs as output: one entry per pixel, stray first points dropped, seams joined.

Today FillRunCollector keeps mContour, a vector of PixelRun. Each new stroke pushes a fresh run, and every later sample is compared with run.back() and pushed only if it differs. That means many small allocations, plus a branch that depends on when the mapped coordinate arrives. I will store the contour's samples in one flat buffer, mPoints, kept across contours. Each run's start goes in mStarts. In point() I always write the sample and, past a run's first sample, advance mCount only when x or y differs from the previous entry, so no branch is needed. The buffer grows when mCount + 1 reaches its size, so the write after the last counted point stays in bounds. endContour then works on indices: it drops the stray first point by advancing a start, joins the seam by appending the first run's tail to the last run, and copies the finished runs out. Finally it clears mStarts and resets mCount to zero.

The risks are buffer growth, a run that is not counted cleanly, and samples leaking from one contour into the next. The test should use a contour far past the initial 256 slots, sample each pixel two or three times, and step x alone or y alone. It should run two contours through the same collector and check that each gives exactly one run of its own 1500 distinct pixels.